In interactive mode, a figure window keeps redrawing after a plain draw even though nothing about the figure changes. Matplotlib marks the axes stale while it lays them out during every draw, which requests another draw, so the window redraws endlessly and wastes CPU. An unchanged figure should be drawn once and then left alone.

The window treats a stale notification from matplotlib as a reason to present a new frame. Matplotlib sets the axes stale during its own layout pass inside each draw, so every draw triggers the next one and the window never settles. That stale flag does not mean the figure changed. I want the window to tell a change the user made apart from the staleness matplotlib raises during its own draw, instead of simply throttling the redraws. Throttling would still burn frames and would only hide the loop. Where that distinction goes in the backend's stale or redraw handling still needs a look.

The test turns on interactive mode, makes a subplot, plots, and calls fig.canvas.draw(). It waits until the window's frame size matches the canvas client size, so the initial resize-driven draws are over. Then it reads valdane_figures.frames_presented for the window, sleeps half a second, and reads the count again. A small slack of at most two extra frames allows for a late paint without letting the endless loop pass. For this, the valdane_figures module has to expose a per-window count of presented frames.